Today, when another program holds the printers' single-instance lock, any command that changes the fleet file (add, remove, send) fails at once with the same exit status as any other failure. Scripts run from schedulers often collide with the desktop program or with each other for just a moment, and then cannot tell "busy, try again" from "something broke". I want such commands to be able to wait a configurable while for the lock to be released, and, if it stays held, to exit with a status of its own that means "lock held".

Right now `FleetSession::Open` asks `IsAlreadyRunning()` once when `takeLock` is set. If the lock is taken, it reports `InstanceLockProblem()` when that is non-empty. Otherwise it prints the "another program ... holds the lock" message and returns false. The callers in the add, remove and send commands then return `eExitFailed` unconditionally. So there is no waiting, and a held lock looks the same as any other failure.

The lock has no blocking wait, so I poll. I'll move the lock handling into a private `TakeLock()` that loops on `IsAlreadyRunning()` until a deadline taken from `m_lockWait`, which the constructor receives as a `std::chrono::seconds` defaulting to zero. Between tries it sleeps for 250 ms or for whatever time is left, whichever is shorter, so it never oversleeps the deadline. An `InstanceLockProblem` means waiting cannot help, so that check comes first on every pass and returns at once. When the deadline passes with the lock still held, I set `m_lockHeld` and give the old message. `ExitStatus()` checks `m_lockHeld` before `m_failed` and returns `eExitLockHeld`. The first time it has to wait, it prints a single `Note` saying how long it will wait. With the default of zero, the deadline is already reached on the first check, so there is no note and no sleep, just as before apart from the exit status.

Because callers will now return `session.ExitStatus()` instead of a fixed `eExitFailed`, every false return from `Open` has to leave that status non-zero. I set `m_failed` in the exception paths at the end of `Open`. The early `InstanceLockProblem` return and the file-loading failure paths still need a look, to confirm they leave `ExitStatus()` reporting failure rather than `eExitOk`. The three callers must pass `c.lockWait` and return `session.ExitStatus()`. The header needs `<chrono>`, and this file needs `<thread>` and `<algorithm>` for `std::min`.

Tests should pin down the following. A zero wait against a held lock fails immediately with the lock-held status and prints no note. A positive wait prints the note exactly once and succeeds if the holder exits in time. It fails with the lock-held status after roughly the wait if the holder does not. A lock-placement problem fails at once without waiting and without the lock-held status.